In the GUI, if the destination folder sits inside the source folder, a search lists the files of earlier backups in that destination as files to copy. Each new backup would then copy the previous ones. The command line already leaves such a destination out. The window should do the same, and the copy confirmation should tell the user that the destination's files were neither searched nor copied.

Today btnBuscarClick counts and scans the source with no exclusion: the counting thread passes std::nullopt to contarArchivos, and the scan context excludes nothing. Because of that, a destination such as origen/copia under origen shows up in the list. The confirmation in btnCopiarClick says only how many files, where, and how big, then asks "¿Continuar?". I plan to examine Edit2's path through sistemaArchivosPosix() and use its identity as the excluded folder, both for the count and for contexto.excluida. Matching on identity rather than on path strings probably copes with links and different spellings of the same folder. I have to check that the scan code honours excluida and calls alExcluir the way contarArchivos does. I think so, but it still needs a look.

I record whether the exclusion actually happened in a member, destinoExcluido_, filled through alExcluir. I don't compute it from the paths, so the message is tied to what the search really did. It is cleared when each search starts, and again in fijarCarpetaDestino, because choosing a new destination makes the old note stale. When the member is set, the confirmation adds one line before "¿Continuar?". The test builds origen/a.txt and origen/copia/a.txt, sets the destination to origen/copia, and searches. It then checks that only origen/a.txt is listed and that the question text is exactly right.